Our test helpers have two unrelated classes both called Picture. One renders a UIView into a bitmap so its pixels can be checked. The other, in labelfx, builds a PNG from filled rectangles to use as a font texture. Sharing one name makes the tests harder to read, and the names can clash if both helpers end up in one test build. Please give each a distinct, descriptive name.

The control tests use a Picture struct. Its constructor takes a UIView, draws it alone into a transparent image context the size of its bounds, and then offers at, sameAs and countNear for checking pixels. The label tests pull in labelfx::Picture with a using-declaration. That is a different class: it is built from a width and height, filled with chainable fill calls, and turned into bytes with png(). The two do opposite jobs, one reading pixels and one making them. A test file that brought both into scope would probably hit an ambiguous name, and a reader who sees "Picture" cannot tell which one is meant. I'll rename both rather than just one, so neither keeps the vague name: ViewPicture for the one that renders a view, and PngPicture for the one that makes a PNG.

For the text field tests this is purely mechanical. The secure-entry test still compares bullets against "WMWMWM" with sameAs and counts near-black pixels. The placeholder test still expects grey placeholder text and black typed text. Every other user has to change as well: the constructor, the sameAs parameter type, the fill return type, and each using-declaration. The compiler will catch any I miss. No behaviour changes, so the existing assertions are the check, and they should pass unchanged.